The engine gives no view of what it sends. An operator running it against slow or hostile peers cannot tell how many bytes and frames went out, or how often a send was refused because earlier bytes were still pending or another thread was mid-send, which is the main sign of a peer that is not keeping up. The send paths (single TCP sends, framed and raw, UDP sends, and batched framed sends) should feed the process-wide counters that vesk_net_get_stats reports. A refused send must not count as output, and no byte may be counted twice.

Today every TCP send in vesk_net_send and vesk_net_send_many takes the send claim, checks has_pending, and calls vesk_socket_send or os::socket_send_pieces. What the system does not take goes to keep_unsent or keep_unsent_pieces. When the claim is not held or bytes are pending, vesk_net_send returns refused(kStillPending). keep_unsent does the same when nothing went out. vesk_net_send_many just returns 0. None of these paths records anything, so the new Counters record in the engine has nothing to report about output.

Every "busy" refusal should bump sends_busy, and there are four places where it happens. Instead of adding a tally beside each refused(kStillPending), I want a small refused_busy() that counts and then refuses, and every busy site in vesk_net_send and keep_unsent goes through it. That way a later path cannot refuse without counting. vesk_net_send_many does not go through refused when busy. It returns 0 as "nothing taken", so there I tally sends_busy directly and keep the return value as it is.

For bytes, the rule is to count only what the system accepted in this call. vesk_socket_send and the piece send can return a negative error or 0, so a count_sent helper tallies only positive results. The bytes that keep_unsent parks in the send area are not counted here. flush_slot on the I/O thread now tallies bytes_out when it pushes them out, so each byte is counted once, when it actually leaves. I considered counting inside the socket wrapper instead. It would not know whether a send carried a frame, and it may serve other callers, so I keep the counting at the API level.

Frames are counted on acceptance, not on request. A framed vesk_net_send counts one frame when keep_unsent returns 0, meaning it went out whole or its rest was kept. A busy refusal returns kStillPending and is not counted. The raw TCP branch counts bytes only, because it has no frames. UDP counts one frame and its bytes only when sendto returns a positive count. A negative result still goes to note_os_error as before. vesk_net_send_many adds `taken` frames both when the whole gather went out and when keep_unsent_pieces kept the rest. The fallback where nothing could be kept adds no frames. There is one branch I still want to check against the counters' meaning: keep_unsent fails the slot after a partial send and also returns 0, so that frame would land in frames_out too.

The rest is in other places. The counters are relaxed atomics reset in vesk_net_init, and tally takes an optional amount, which the static_cast<uint64_t> calls use for byte and frame counts. Slots_in_use and slots_peak are kept under the slot lock in slot_publish and slot_free. The accept path counts accepted and accepts_deferred. The public stats record and vesk_net_get_stats still need to copy these out up to the caller's size.

A test should pin down the following. A framed send to a reading peer raises frames_out by one and bytes_out by the frame size. A raw send raises bytes only. A UDP send raises both. A batch of n messages raises frames_out by n. To check the busy count, stall a peer that does not read until sends come back kStillPending (or 0 from send_many) and see sends_busy grow by exactly the number of refusals while frames_out stays put. After the peer drains, bytes_out should equal everything handed over, with nothing counted twice between the direct send and flush_slot.